In DOOR.SYS, the port line (line 1) already accepts blanks before the COMn name, but the graphics-mode line (line 20) does not. A value such as " GR" or " 7E\t" is compared with its leading blanks still on, so a mode like GR or RIP written with a space before it is not recognised. Drop files from other BBS software can pad fields this way. Both lines should accept surrounding blanks in the same way.

`Port` takes `Name(n)`, strips leading blanks by hand, drops an optional trailing colon, and then checks for COM plus digits. Since it checks `s.back()` for the colon straight after that, `Name` probably already trims trailing blanks, and only the leading ones need removing. `ParseDoorSys` compares `f.Name(20)` directly against "GR" and "RIP" with `SameIgnoringCase`. A leading space or tab therefore makes that comparison fail. I need to confirm exactly what `Name` trims, because the tab at the end of the new test value depends on it.

Rather than copying the leading-blank loop into a second place, I'll move it into a small `Word(n)` helper on `Lines`. `Port` will use it, and so will the graphics line. `Port` keeps the same behaviour: strip the leading blanks, then drop the colon. The `Has` checks stay in front of both uses, so an empty line is still reported the same way. On the test side, I'll pad one existing DOOR.SYS case to " COM2 " and " 7E\t" and keep its expected values: serial comm, 60 seconds, ANSI false. That case should still parse exactly as the unpadded one did. The "com0:" and "Rip" case still covers case-insensitive matching and RIP giving ANSI.